The screen and sound test files are inconsistently formatted. Long expect_pixels tables are packed several entries to a line and run past a sensible line width. Trailing comments are misaligned by a column. Access specifiers, include ordering and one-line test bodies differ from file to file. Running the project's formatter over them produces churn in unrelated changes, and reviewing a failing pixel expectation is harder than it should be. I want these tests brought into line with the project's formatting style. Nothing they check should change, so future edits stay focused and diffs stay readable.

Right now the image-ops tests build their expected-pixel lists as dense initializer lists. In GrabbedImageIsDrawnBackAtItsCorners, several {x, y, colour} triples share every line but the last, and OpacityBlendsConstantlyOrByTheImagesOwnAlpha does the same. In InvertModeCombinesNotSourceOrTarget, one trailing comment sits a column further right than the comments beside it. The sibling test files have the same kinds of drift: a flush-left `protected:`, long EXPECT_EQ lines and stream continuations, an include block with the fixture header before the system headers, and a single-line TEST body. None of this is a correctness problem. It is simply what the code looks like when it is out of step with the configured style, so any formatter run on touched files produces noise.

The fix is purely mechanical. I reformat in the style the formatter produces rather than hand-tuning a compact layout. Once an expect_pixels list no longer fits on one line, each triple goes on its own line aligned under the opening brace. That makes each expected pixel easy to scan and lets a diff point at a single coordinate. Long EXPECT_EQ calls wrap at the argument, the trailing comment in the invert test is realigned, and the other files get the same treatment. I could keep the packed rows and just trim widths, but that fights the tool and would be undone on the next run. The sound test's header order and the sprite test's fixture include order change, so I should make sure nothing depends on include order. These are test headers, so probably nothing does.

What has to stay fixed is behaviour. Every coordinate, colour constant and expected value must be identical before and after, and so must the order of the entries in each list. The check is that the existing tests build and pass unchanged. A formatter check over the test tree should then report nothing further.